The import's file dialog still shows a file's size in the system's language, while the folder type and modification time already follow the console's language. Under a Chinese console, sizes should read like "17 字节", not the system's or the C locale's English. The Size, Type and Date Modified columns also need to be wide enough for their texts in the chosen language, because clipped sizes, types or dates leave the user unable to tell the files apart. The tests should cover both points, with files of several sizes.

Today the localising proxy over the toolkit's file model overrides only two things. It gives a folder's type from the toolkit's own catalogue, and it writes the modification time in the application's locale. The size column passes straight through from the file model, which formats it in the system's language. The existing test `fileListFollowsTheApplicationLanguage` checks only the folder's type and date, so the size is never compared. The new behaviour is for the proxy to answer the size column of a file that is not a folder with `QLocale().formattedDataSize(files->size(source))`, so the default locale the console sets decides the text. Folders keep whatever the toolkit shows for their size.

The test should then pin down exact texts. I'll write files of 0, 17 and 257 bytes and expect "0 字节", "17 字节" and "257 字节" next to "文件夹" and the date. Each name carries `m_run` so runs don't collide, and a write that fails is fatal, because any later result would mean nothing. Setting up the Chinese toolkit is the same in both tests: load `qtbase_zh_CN`, install it, set a Chinese default locale and restore everything afterwards. I'll move that into a small RAII class in place of the inline translator and `qScopeGuard`, so the `QScopeGuard` include goes from this file. The locale gets `OmitGroupSeparator`, probably because that is how the console sets up its language (its own test expects plain numbers such as 20260305 to keep their form). The class reports whether the translations loaded, and each test verifies that first.

The dialog plumbing repeats too, so I'll factor it into helpers. One runs Import, finds the dialog's "treeView" and hands it to a check. The other finds the row showing a given name once the model has read the folder. That row helper can't use `QTRY_VERIFY`, since the QTest macros return from a void function and this helper returns an int. It waits with `QTest::qWaitFor` and returns -1 if the name never shows, leaving the caller to verify.

The second need is width. A translated type, a date in the Chinese format or a size like 2 MiB in Chinese units can be wider than the default header sections, so the texts get clipped. The fix probably belongs where the dialog sets up its list, resizing those sections to their contents once rows arrive. That code still needs a look. The test states the outcome rather than the mechanism: for columns 1, 2 and 3, the header's `sectionSize` is at least the view's `sizeHintForColumn`. `QTreeView` makes that hint protected, so I'll call it through a `QAbstractItemView` pointer, and I need `QHeaderView` for `header()`.

For that test I'll use sizes of 7, 1023 and 2 × 1024 × 1024 bytes, spanning bytes, the edge just under a kibibyte, and mebibytes, so the size column sees short and long texts. I'll add a folder so the type column holds "文件夹". The test waits until the last file is listed, since the hint counts only the rows that exist. It still uses `QTRY_VERIFY2`, because the columns may be resized after the model reports rows. Its message gives the column and both pixel counts, so a failure says how far short the section is.

The import itself must still fail, since the dialog is left without choosing. The helper keeps the check that Import returns false, so both tests also confirm that Import fails when the dialog is left.